While the search page is busy (for example, deleting a script on the server), there is a short delay before the busy overlay appears. During that gap the page still accepts clicks, so the user can sort the grid or trigger other actions in the middle of an operation. The page should ignore user input from the moment it becomes busy, not only once the overlay shows.

Right now `Ocupar` records the message and the cancellation, then arms `m_adiada`. That `EsperaAdiada` only calls `m_espera.IniciarEspera` later, and the overlay comes up at that point. Until then nothing stops input. A click on a column header in that window still sorts `dbgPesquisa`, even though `Ocupada()` already reports true. The fix is to block input on the top-level window at the moment the page goes busy. I'll hold a `BloqueioEntrada` on `window()` in a new `unique_ptr` member, `m_bloqueio`. I'd rather not show the overlay immediately, because the point of deferring it is to avoid a flash on quick operations. So the block covers the gap only.

The block has to be released wherever the gap ends. That happens when the deferred callback fires, where I reset it just before `IniciarEspera` so the overlay takes over. It also happens in `Desocupar` and in `Contados`, both of which disarm the deferral. In those two I reset before disarming, so input never stays blocked after the page is free. The header needs the new include and the member.

For the test, the delete-cancel case should click a header while the page is busy and before the overlay shows, and check that no sort indicator is set. After cancelling, the same click should sort. It needs two rows so the grid has something to sort.